The data-module benchmark does not say how many statements the data module sends to the database while it is being created, so we cannot compare that cost with the client running the same work. The 64-row block timing is also fragile. It starts at the middle work-order number, which may not exist. Once enough repetitions have walked to the end of the table, a read returns nothing and the run aborts with "no work orders read". The benchmark should report the creation statement count beside the client's and run to completion whatever the repeat count.

Today the benchmark builds the `TMaintenanceDataModule` with `data::bindRecordRules` as the setup callback and never observes what it sends. A `StatementRecorder` only attaches afterwards, for the block reads. The datasets probably open during construction, so an observer set on `dm.MaintenanceDatabase` after the constructor returns would miss those statements. I will therefore wrap the callback: it calls `bindRecordRules` and then installs a `statementObserver` that increments a local counter. Once construction finishes, I clear the observer so the counter stops before the recorder takes over. Whether the callback really runs before the first dataset query still needs a check in the module constructor. The result goes out through `report` as "datamodule: statements at creation", against `statements.size()` from the client, with the unit "statements". Since the connection now notes BEGIN, COMMIT and savepoint statements, those are counted too.

For the block read, `findKey` on the midpoint of the first and last `WorkOrderNo` can fail if numbering has gaps. It returns a bool, so on failure I fall back to `first()`. I keep that starting bookmark. Each timed run moves `from` forward 64 rows, so `medianMs` with many repetitions eventually reaches the end. When `rowsAfter` returns zero rows, I read again from the saved start. The existing throw still fires only if even that read is empty, which would mean a real fault.

A test should confirm the creation line is reported with a plausible count. It should also confirm that a run with far more repetitions than the table has 64-row blocks completes without the exception.